When a form post is bigger than the body limit, or carries more fields than the field limit, the request is still handled using only the part of the form that was taken. The query string's View runs while the body, which might hold an action such as Delete, is dropped without notice. A half-taken form should never be acted on. The user should get an error page that says why, and the refusal should be logged. Password fields should also stay masked in the log when their names are percent-encoded or differ from the few fixed names.

Today Request::Run calls Parse and goes straight on to the status-check view, the logon and the action. It never asks whether the input was taken whole. In CgiInput, ReadFormBody returns without reading when CONTENT_LENGTH exceeds kMaxFormPostBytes, and fields past kMaxFormFields are dropped. Either way the request runs on a partial form, and no one is told. The cause is that truncation happens silently in the input layer, so the request layer cannot tell a short form from a truncated one.

I can't keep dropping the excess and carry on, because a partial form can look like a complete request with a different meaning. So CgiInput now records an overflow state, None, TooManyFields or BodyTooLarge, and Run checks it right after Parse, before the status-check branch and before any logon or session work. RefuseOverflowedInput logs at level 3 with the remote address passed through ForLog. It calls ResolveLook so the error page has a look without a session, sets m_view to kViewError, sets a status message naming the limit, and writes the page. The two message texts state 2048 fields and 32 MiB directly. They have to stay in step with kMaxFormFields and kMaxFormPostBytes, which I should check.

The log helpers move out of this file into their own unit so they can be tested directly, and they change in two ways. The old ForLog turned control bytes into '?'. The new one writes them as \x plus two hex digits, and QueryForLog now runs its whole result through ForLog. Masking used to compare the raw name, case-insensitively, against four fixed names. Now it decodes the name first and masks any field whose name contains "pass" in any case. That covers %50assword, MailPass%3A0 and FaxPassword. A name with no '=' has no value and is left as it is. Callers of QueryForLog elsewhere in this file need a look to make sure they still pick up the moved versions.

For edge cases in the tests: a form exactly at the field limit, split between query and body, must not overflow, while one field over in the body must. A query alone over the limit also counts. Empty pieces from "&&" are not fields. An over-long body is left unread on the stream. The QueryForLog cases should pin down masking by decoded name, a double-encoded name that does not decode to "pass" staying unmasked, and CR/LF showing as \x0D\x0A. A request-level test should probably confirm that an overflowed form produces the error view with the right message and no session or logon.